The scrambler's default seed is held in its own process-wide value, installed through a dedicated setter, instead of coming from the settings store. It should come straight from the ScramblerSeed setting and fall back to the built-in default when that setting is empty. Tests should drive it through settings.

Today ScramblerDefaultSeed reads an atomic, gDefaultSeed, that starts at kScramblerDefaultSeed. SetScramblerDefaultSeed stores SeedFromText(text) there, or restores the default when the text is empty. Something has to copy the ScramblerSeed setting into that atomic, and until it does, the two can disagree. I will add ScramblerSeed and TextCipherKey to the PrefText enum. ScramblerDefaultSeed will then read PrefTextValue(PrefText::ScramblerSeed) on each call: empty text gives kScramblerDefaultSeed, and anything else goes through SeedFromText. That lets me drop the atomic, the setter and kScramblerSeedSetting. I prefer this to keeping the setter and syncing it when settings change, because with no copy there is nothing to fall out of date. The header comment about thread safety needs changing so it no longer credits the atomic. Whether the settings store itself is safe to read from any thread probably needs a look. Any callers of the old setter or the constant also need a look and an update.

The existing test in the SeedScramblerTest suite should now wrap the setting in a ScopedPrefs, so the value is reset after the test. It needs to check three cases: the default with the setting untouched, 99u after setting "99", and the default again after setting "". The text cipher key follows the same pattern, so its test changes the same way.